The hall's shop and reclaim windows have no keyboard input for quantity boxes yet. Typed quantities need to stay whole numbers within limits, and the shop needs to remember which page of goods is showing, reset with the hall session, so paging and quantity entry work.

This file holds the hall session's shared state: ShopGoods, ReclaimGoods, JumpRoomid and so on, all cleared by the HallSession reset registered in the anonymous namespace. There is no notion of the shop's current page. There is also no way to check typed text before it reaches a quantity box. The new key handlers in the form need both. I add ShopPage here, starting at 1 and put back to 1 in the same reset lambda so a new session never opens mid-list. The header notes 9 goods a page.

For input checking I add JudgeInput(text, kind). Kind 1 accepts only the digits '0' to '9', and any other kind accepts everything. The empty string passes, since a box being cleared must stay editable. Range limits belong to the caller, not here. Tests should cover digits, a minus sign, a space, the empty string, a non-1 kind, and ShopPage returning to 1 after a reset.